The wizard's page-move table names its sound cues as raw path strings, and the same sound appears under several spellings: the forward cue as both "IR_NEW.WAV" and "IR_new.WAV", the back cue as both "IR_end.WAV" and "IR_END.WAV". Because of this, tests have to compare cue names without regard to case, and nobody can tell from the table which moves share a sound. Each move should name its cue as one of a small fixed set, with each cue always resolving to one file name. The table should also be easy to read and change, and the cue played on every move must stay the same.

The transition table describes every page move: where it starts, what triggers it, which cue plays, whether the old page closes, hides or stays, and where it goes next. It then has optional trailing flags for cue order, modality, closing the resources page and ending the program. Cues are file-name literals with a leading backslash, held in five constants. Two of them, CueForward and CueForwardSplash, differ only in letter case. So do CueBack and CueBackUpper. The cue files are found whatever their case, so each pair plays the same sound. The tests cope with this through a sameCue helper that compares case-insensitively, and that helper is copied into more than one test file.

The cause is that a cue is a free-form string rather than a choice from a known set. The table also relies on positional aggregate initialisation. A row that needs the modal flag has to spell out CueFirst just to reach that position. The Build rows have to write "CueFirst, false, true" to set closeResources, and the Completion forward row needs a run of falses to reach the end flag. None of this is readable, and a slip in position would go unnoticed.

I'll use the existing Cue enum, with None, Forward, Back and Begin, and add a cueFileName function that maps each value to a single name. Forward maps to "IR_NEW.WAV", Back to "IR_END.WAV" and Begin to "IR_begin.WAV". The Transition struct's cue member probably has to change from a char pointer to Cue, and its default should be Cue::None. I'll also rewrite every row with designated initialisers so that each row names only what it sets. This depends on the member defaults being right. order must default to CueOrder::CueFirst, since most old rows left it off and the FolderButton row only spelled it out to reach modal. next must default to no page, which replaces the old None alias for std::nullopt. modal, closeResources and endProgram must default to false. The designators also have to follow the struct's declaration order, which is from, trigger, cue, leave, next, order, modal, closeResources, endProgram. I could have kept positional rows and only swapped the strings for enum values. That would fix the spelling but not the reading, so I'm not taking it.

The rows that had no cue are the FolderPicker rows and the FolderButton row, which used nullptr. They now leave cue at its default. Wherever the wizard plays a cue probably checked for a null pointer, and it now has to skip Cue::None and get the file name from cueFileName. That code still needs a look. The old literals also carried a leading backslash, and the new names do not. I need to check whether whoever joins the cue onto the sound directory adds the separator, so that the path it builds stays correct. The Completion Stop and Information Back rows used the upper-case back spelling, and the splash press used the lower-case forward spelling. All of them fold into Back and Forward, so the sounds played do not change.

Because every cue now has one spelling, the tests can stop ignoring case. The fixture should gain a lastCueIs(Cue) check, and the copies of sameCue can go. The data-driven expectations change from "IR_end.WAV" and "IR_new.WAV" to the upper-case forms. In particular, the credits Aceptar test compares lastCueName exactly and must expect "IR_END.WAV".

The tests should pin down three things for each table row: the cue as an enum value, the open pages, and the order. That includes the splash press still changing pages before its cue. They should also confirm that moves with no cue play nothing, that the Build moves still close the resources page, and that Completion forward still ends the program.